When a currency's gender mark (LEX_S) is left blank, the whole unit is always treated as masculine. Feminine units such as гривна or рупия then print "Два гривны" instead of "Две гривны". A blank mark should take the gender from the unit's ending, so amounts in words agree without anyone having to set the mark.

Today UnitGender trims LEX_S and returns Feminine only when it equals "Ж". Every other value gives Masculine, and that includes an empty one. So a currency entered without a mark has its feminine unit spoken with masculine numerals. The header comment says the same: anything other than "Ж" is masculine. I keep the explicit mark authoritative. "Ж" is feminine and any other non-blank mark is masculine, so an "М" on гривна still gives "Два гривны". Only a blank mark falls back to the ending of LEX_I_A. A unit that ends in -а or -я counts as feminine, after trimming and lowercasing with RuLower so that "Лира" and " гривна " match.

I expose this check as LooksFeminine in the header. The comment says the editor proposes the same gender, so the editor and the speller need one shared check, not two. Edge cases: an empty unit is not feminine, and юань, which ends in ь, stays masculine. The tests should cover гривна, крона with 21, рупия, capitalised Лира, доллар and юань, all with a blank mark, plus LooksFeminine checked directly.